The reader now skips the new namespaces when Landlock can wall off both files and TCP, because namespaces cost too much at each start. The attempts helper that the confinement test launches always confines itself the default way. So on a kernel with network-capable Landlock, the namespace path is never run by that test. I want a way to ask the helper for every wall, namespaces included, so both setups get checked.

Right now the attempts program takes exactly four arguments: parent pid, name, folder and port. It calls qvx::chmreader::confine with {3, kSocket, parent} and reports the layers it got. Since confine will only enter empty namespaces when what.allWalls is set or landlockVersion() is below kLandlockNetwork, a modern kernel would give this helper Landlock alone. The namespace code, including the new dumpable toggling around the map writes, would then go untested. The Confinement struct probably gains a fourth field before allWalls, so I pass -1 there and a flag in fifth place. That is how the other call sites presumably read it, but it still needs a check.

The helper should accept an optional fifth argument. When it equals "all", that argument sets allWalls. Any other fifth argument leaves it off. A count other than five or six still returns 2. The header comment should describe the new form. The test then loops over "" and "all" and appends the word only when it is non-empty. Each run should get the same denied outcomes, and the "all" run should report the namespaces layer in its "layers" line wherever unshare is permitted.